When our UDP traffic goes through a SOCKS proxy, a relayed datagram that the relay marks as a fragment of a larger datagram is still treated as a whole packet and delivered. We never reassemble fragments, so these pieces should be dropped and counted as dropped. Unfragmented relayed packets must still arrive with the peer address the relay gives.

In TUDPConnection::PacketArrived, proxied datagrams go through three cases. A header that plat::ParseSocksUdpHeader accepts is stripped, and host and port come from it. Otherwise, if the bytes from offset 10 onward carry udp::HasPacketMagic, the first 10 bytes are cut off. Otherwise the payload is used as it is. A SOCKS 5 header with a nonzero FRAG byte is probably refused by ParseSocksUdpHeader. Such a datagram then falls into the 10-byte case, and its fragment is accepted as a full packet. I want an extra case, checked before the 10-byte one. When the payload is at least 3 bytes, starts with two zero bytes and has a nonzero third byte, I empty the payload. That should send it down the same drop path that malformed datagrams take and raise PacketsDropped, but I need to confirm that an empty payload really counts as a drop. I am not adding reassembly, because it is rarely needed and would mean buffering state per peer.

One thing needs checking: the packet magic must never begin with zero, zero, nonzero. If it did, this case would also drop raw packets from a fixed-mapping relay. The test feeds a 10-byte IPv4 header straight into PacketArrived with UseSocks set. It uses FRAG 1 and FRAG 0x81, where the high bit marks the end of the sequence. Both must be dropped, leaving two drops and nothing arrived. FRAG 0 must then deliver one packet whose PeerPort is "4100", taken from the header.